The benchmark's timing report does not say how much of each interaction's time is spent painting. For the search-dialog keystroke, the figure is one number that mixes the search work with the grid repaint. For Page Down, the label says the Identité tab is shown, but the measured time probably never includes painting that tab at all. When a target is missed, nobody can tell whether the logic or the drawing is to blame. I want each report to also give the median time before painting, and I want Page Down's measured time to really include drawing the visible tab.

Right now `report` takes our samples, the bare-SQL samples and a target. It prints our median and p90, OK or MISSED, and the ratio to the bare SQL. In `benchKeystrokes` the timer starts, the key event is sent to the search box, the grid viewport is repainted synchronously, and then the elapsed time is recorded. In `benchPageDown` the timer wraps only `QTest::keyClick` on the tab bar. Whatever repaint that triggers is probably just scheduled, not performed, so it falls outside the measurement. That makes the Page Down figure flattering, and it does not match its own label about the Identité tab being shown.

The fix I want is a second figure per benchmark: the time when the non-painting work has finished. The `QElapsedTimer` keeps running, so I can read it once right after the event is delivered and again after the repaint, with no second timer or restart. For the keystroke loop, that reading goes right after `sendEvent` and before `grid->viewport()->repaint()`. For Page Down, I take the reading after `keyClick` and then force a synchronous `repaint()` of `window.page(shell::ui::Identite)` before the final reading. The total then includes painting the page the user actually sees. I prefer the explicit repaint to processing pending events. Processing events would also run unrelated queued work and make the numbers noisier. It would also be unclear whether the paint actually happened inside the window I am timing.

`report` gains a parameter for the pre-paint samples and prints their median as an indented "of which before painting" line between the headline and the bare-SQL line. Both call sites pass the new list. The extra Page Down line comparing against `plainWithDetails` still uses `median(ours)`, which now includes painting. That is the honest comparison for what the user waits on. I only print a median for the pre-paint figure, no p90. Its job is to split the cost, not to be judged against the target.

One subtlety: the two medians are computed independently, so the pre-paint median is not strictly a component of the total median. Per sample, though, the pre-paint value is never larger than the total, so the pre-paint median cannot exceed the total median. The Page Down total will rise compared with earlier runs because painting is now counted. Anyone comparing against old figures should know that.

This split should also help check the change in the search dialog's `showCurrentRow`. It now skips the `hasRecordBefore`/`hasRecordAfter` probes when visible rows already show the cursor is not at an end. That change should probably show up in the pre-paint figure rather than in the paint cost. To check the result, I run the benchmark and confirm each report prints the new line and its median sits at or below the total median.